Calculating the general quantities over a long span keeps every record in memory, about 12 bytes each. A week-long recording therefore costs a lot just to get a mean, a drift and a random walk. The calculation should take the records as a stream, hold only what the figures need, and give the same results.

Right now TGeneralQuant holds every SamplePoint in a block store called TQuantPoints. In this run-bias function I take the record count from Points.size(). I get the mean temperature by looping over the points, summing the finite temperatures in a long double and dividing, and I set NaN when none are finite. The report code also walks the points to find the first and last record times. Once the quant folds each record into running sums as it arrives and keeps only one random-walk segment and the drift segment means, none of those loops can work.

So here I call quant.Records() and quant.MeanTemperature(). The second must keep the current rule: skip non-finite temperatures, and return NaN when none are left. Otherwise bias runs would change their reported temperature. I also need to check that Records() counts only the records AddPoint accepted, since a record with a NaN field is skipped, just as Points did before. Elsewhere, Points gives way to Records, Empty, EarliestTime, LatestTime and MemoryBytes. The tests should pin down the count, the earliest and latest times, memory far below n, and Clear resetting the count while the results stay readable.